When an ESC * bit image prints, the recording only keeps the final scaled raster. There is no record of the image's native size or of the horizontal and vertical scale factors that the density mode applied. Anyone inspecting a recording cannot tell how the picture was enlarged. The recording should describe each ESC * image together with its scale factors.

Right now bit_image builds the raster from the column bits. It uses the clipped width and 24 or 8 dots per column, depending on whether mode is 32 or more. It then calls scaled in place with an inline expression: horizontal factor 2 for modes 0 and 32, otherwise 1, and vertical factor 3 for modes below 32, otherwise 1. The factors are never kept, so once the image is scaled they are lost and nothing downstream can report them.

I pull the two factors into named locals, sx and sy, with a short comment on what they mean. I describe the unscaled image with those factors through e.rec.describe_image before scaling, because afterwards the native size is gone. The raster is already built from the clipped width, so the recorded width is the clipped one. describe_image probably has to be added to the recorder if it isn't there. A test should check that mode 0 records factors 2,3 and mode 33 records 1,1, with the native dimensions.